Simulation nodes in a loaded scene currently do nothing at runtime. Particle systems never advance between frames, and spring systems are never set up before playback starts. Scenes should collect their particle systems so the player can step each one after every tree update. Spring systems should be made ready during scene preparation, so simulated effects actually animate in the demo.

Right now `Renderer::prepare` walks the tree in pre-order and collects only two things: the listed drawables into `drawList_`, and the last `Camera` it finds. The header comment already mentions "simulated systems", but nothing gathers them, so particle and spring nodes sit inert. I plan to extend the same `walkNodes` lambda with a `dynamic_cast` to `ParticleSystem`, which pushes each one into a new `particleSystems_` vector. I also add a cast to `SpringSystem` that calls `prepare()` on the spot. A second tree walk would cost more and could drift from the draw-list order. Springs only need setup once, so they are not stored. Particles need stepping every frame, and the player does that through `updateScene`, after `renderer.update`.

`releaseTree` must clear the vector along with the draw list and camera. If it doesn't, the vector keeps stale pointers to freed nodes. `prepare` must clear it too before it repopulates. A test should load a simulation demo and check that exactly one particle system is reported with its settings.